The profile editor offers no way to import or export the profiles as a file. Users want to move their profile table between machines or keep a backup. After an import, the changes must reach the profile file on disk, not only the in-memory grid.

The profile editor now gets a row of import/export buttons built over the shared TMemDataModel. Replacing the model's contents is not enough on its own, though. The main window owns the TProfileStore, and that store is what posts MemData and writes the table to disk. So the buttons need a way to ask for a write. I would rather not have the editor or the buttons know about the store, so I hand them a callable through SetTableWriter, set in the TMainWindow constructor next to the other editor wiring. The callable captures this and calls profiles_.WriteNow().

I use WriteNow and not SaveNow. SaveNow reports a failure through the after-change notice. WriteNow throws TProfileWriteError, after logging it, so the import code can tell the user directly whether it worked. WriteNow also returns quietly when the store was opened read-only. The buttons should probably still cope with that case, since nothing gets written. A test should pin down that an import reaches the file on disk, that a write failure surfaces as TProfileWriteError, and that nothing is written in read-only mode.